Several things in the main window misbehave. Pause, Resume, Skip and Stop shortcuts only work while the main window is active, not from the Control Panel, the find box or the help. The status bar's database pane is not updated during a run, so after an automatic start it never names the database. The Font dialog can open on an italic or oblique style, so changing only the size makes the script italic. Manage Library silently does nothing when no file manager opener exists. Printing should use the script's own colours. Closing while destroyed mid-run should not call back into the run. The saved window size and position should match what the user left.

The main window still treats the script view as a QPlainTextEdit. It connects to that class's copyAvailable signal, and it prints and exports from the view's document() with the palette's Base colour passed in. The view is becoming its own scroll area that paints the script itself. So the connection has to name ScriptView's copyAvailable. Printing and PDF export have to ask the view for a document meant for paper: one that carries the script's own colours in the shades white paper takes. Then PrintScript and ExportScriptPdf no longer need a background colour. Those two signatures change with it, and their other callers still need a look.

RefreshCommands only writes the database pane when idle. During a run both branches are skipped, so the pane keeps whatever it had before. After StartWith from a config, that is "Not available". The session's connection is not the right thing to ask mid-run, because the worker owns it. I'll have the controller report the title of the database the run started on and show that whenever the run is not idle. When idle, the pane shows the session's usable connection or kNoDatabase as before. A test should start automatically, read the pane while the worker is active, and check it is unchanged after the end. It should also check that a failed reconnect clears the name.

The destructor resets owner_ while the host may still emit signals into the window and the title source still points at it. A run that is still active ends inside that reset, and its last calls could reach half-destroyed widgets. So before the reset I clear the host's title source, disconnect every host-to-window connection, and destroy the Control Panel. The run's remaining calls are then still answered by the host, but nothing asks the controller back.

The run-control shortcuts are ordinary window-context actions. Setting Qt::ApplicationShortcut on pause, resume, skip and stop makes them fire from any of the program's windows. I'm doing this instead of duplicating actions on each window. The enable state stays in one place, and RefreshCommands already manages it.

For the font, QFontDialog pre-selects the first style of the family when the font names no style. For some families that is "Oblique". I'll resolve the actual family through QFontInfo and walk QFontDatabase::styles. For each style, I test slant by checking whether font(...).style() is anything but StyleNormal, because the database doesn't call an oblique style italic. I test weight with QFontDatabase::bold. If a style matches the stored bold and italic flags, I set the family and style name. If none matches, the font goes in as before. The test covers all four bold and italic combinations on DejaVu Sans Mono and reads currentFont() from the modal dialog.

Manage Library calls startDetached on a bare "xdg-open" and ignores the result. I'll look the opener up with QStandardPaths::findExecutable first. If it is missing, or if startDetached returns false, host_->Message tells the user which case happened and gives the library folder's path.

On close, the old code saves normalGeometry when maximized and otherwise frameGeometry, which mixes the frame's outer size with a geometry that is probably restored as client size. I'll pass the frame, client and normal rectangles to a pure placement function in the window-placement code. That function can be unit-tested on its own, with cases where the frame and client rectangles differ and for a maximized window.